Starting the program with a settings.ini that was written by hand or by another tool can leave the window in a bad state. A file without ProtocolType can switch a type 2 register to type 1. A code page we cannot convert to, or a port out of range, can quietly change the model or leave the COM port box blank. A Linux user's "COM 3" does not pick the matching serial device. Unusable keys should keep the model's values, and the status bar should name the skipped keys, without a message box. The serial port box should always show a usable choice.

At start the window reads settings.ini into its connection page and into the device model. Today, when the saved COMPort is not one of the ports found, the combo box is left blank: the "long text, short list" row expects empty text. On Linux the ports are device paths, so a file written on Windows with "COM 3" matches nothing. On the model side, the settings reader probably treats a missing ProtocolType as type 1, since the shared reader rules map unreadable text such as "two" to type 1. For a type 2 register that means every open fails. The file is saved only after a good open, so it never gets repaired.

I will make the model's own values the fallback. A missing or unreadable ProtocolType keeps protocol_Type2. A code page we cannot convert to, such as 866, is refused, and the model keeps 1251. The reader then reports which keys it could not use, and the window shows them in status panel 1 as "settings.ini: could not read CodePage, Port; the default is used". I could raise a message box instead, but start-up should not be interrupted. The connect tests already count messageTexts, so readAtStart and the new test both require that list to stay empty.

For the port box, an unmatched COMPort should select the first port silently rather than leave the box blank. "COM n" should map to the device for COMn; with the list /dev/ttyS0, /dev/ttyS2, /dev/ttyUSB0, "COM 3" selects /dev/ttyS2. "COM 9", which has no device, and a device path that no longer exists both fall back to /dev/ttyS0. Baud, address and TCP port keep their defaults of 115200, 192.168.0.1 and 3999 in those rows.

There is an edge case to watch. The reader tests say that reading stops at a port above 65535 and names only Port. In my test file Port=99999 is the last key, so the message names CodePage and Port in file order. The status table also matters. Keeping the code page means the table descriptions must not be re-decoded. I capture get_sBytesDescription(0, 6) before show() and compare it afterwards. I also check that get_sBytesCheckingFor reports nothing for that range under the current errorCheckType. The test points comPorts at an empty folder so that no real device affects the result.

Other parts have to move with this. The AppSettings rules change so that "two" gives type 2. readAppSettings returns the keys it skipped. The status panel text after a failed or refused connect needs checking too. chooseConnection, which builds a connection from the file, should refuse an incomplete file and name the key, rather than send frames using built-in defaults.